Several lines in the endpoint source no longer match the project's formatting style. Some run past the column limit, and one parameter list is misaligned. Bring the file back in line with the formatter so the code reads consistently and format checks stop flagging it, with no change in behaviour.

In `Endpoint::connect`, the continuation parameters `server_name` and `now` are indented one column too far, so they do not line up under the opening parenthesis. The early return on a missing `client_tls_` is written on one line that is too long. The signature of `Endpoint::receive` also sits on a single line past the limit. None of this changes what the code does. It just means the formatter would rewrite the file on its next run and produce noisy unrelated edits.

I want the exact output the formatter would give, not a hand-chosen layout. So I break the `if` body onto its own indented line without adding braces, and I wrap `receive` after `datagram`. Other files in this area, such as the stream struct comments, the header declarations and the stats comments, probably need the same treatment. No test is needed beyond the existing suite still passing and a formatter run leaving the file unchanged.